The observation-file reader keeps its own private helpers for trimming blanks and splitting a line on commas. Another table reader carries nearly identical copies, and small formatting helpers are duplicated the same way elsewhere. The copies should go so that all the table readers parse fields with one shared routine and cannot drift apart in how they trim or split.

In ReadObservationFile, each line is trimmed of spaces and tabs by a local Trim. Blank and '#' lines are skipped, and the rest is split by SplitCommas, which cuts at every comma and trims each field. Since the last piece is taken with npos, a line always yields at least one field, and a trailing comma yields an empty last field. The sweep-table reader has the same Trim and splitting loop, but it builds strings instead of views. I am moving both into the shared I/O header as TrimBlanks and SplitCommaFields. They return string_views into the caller's text, so callers must keep the line alive while they use the fields. Here `text` outlives `fields` within each loop pass, so that holds.

I keep IsBlank's meaning (space or tab only) inside TrimBlanks, so the trimming doesn't change. SameWord stays local, since only the heading check uses it. The sweep reader's SplitFields can copy the views into strings. A test should pin down that blanks around fields are trimmed, that empty and trailing fields are kept, and that the heading is recognised with three or four fields.